Printing a long results list gives no sign of how far the layout has got, and it cannot be stopped partway. The list report should report its progress (records laid out and the page reached) and allow cancelling. Separately, a stored result's protocol should be able to show its test's time limit when the test is known.

Right now `resultsListReport` just loops over the rows calling `addRow` and returns the finished report, so the caller gets nothing until the end. I'll add an optional callback parameter, defaulted to empty so existing callers keep working. It takes records done, total and page. I'll call it only when the whole percent done increases, plus once at the end. The reason is that the page number comes from `r.pageCount()`, which lays the report out, so calling it on every row would be costly. Limiting calls to percent steps keeps it to about a hundred. If the callback returns false, I return the partial report right away. An empty row list needs care, since the percent is computed as (i + 1) * 100 / total. With no rows the loop never runs, so no division by zero happens there, but I still want the caller to hear once, with zero records and total and the report's page count.

`journalProtocolReport` gains a `const common::TestTiming*` and passes it on to `common::journalProtocolOf`. That means including "protocol.h", and its callers must look up the test's timing or pass nullptr when the test isn't found. Tests should check the callback's final call (records equal to total), that a false return stops the loop, and the empty case.